The profile search keeps too many intermediate arrivals. Away from the destination, an arrival survives whenever the fewest minutes any rides need from there could beat the destination's label for one more ride. That is a loose test: it wastes work on arrivals that cannot improve any answer. The pruning should discard these arrivals sooner, and the journeys the search finds must stay exactly the same.

Today the arrival check in ProfilePruning takes a single bound, toGo. In the round before the last, toGo is oneRide_. In every other round it is anyRides_. The check compares minute + toGo against arrivals[nodes + destination_.slot()], the destination's label one ride on. In the earlier rounds this mixes two cases. If the continuation is one ride, it must be a ride that reaches the destination, so oneRide_ is the exact bound and anyRides_ is weaker. If the continuation is two or more rides, the fair comparison is the destination's label two rides on, not one. Each case is tested against a weaker condition than it needs, so little gets pruned.

I will split the test. The arrival is kept if minute + oneRide_ beats the one-more label. Otherwise, and only when round + 1 is before rounds_, it is kept if minute + anyRides_ beats the two-more label at arrivals[2 * nodes + destination_.slot()]. This relies on that label being no later than the labels for more rides. That holds because of how labels carry between rounds, but I should confirm it. I also need to check that arrivals really has a slot at 2 * nodes for every round below rounds_ - 1. The comment at the top of the file must describe the new rule. A test should run small networks with and without pruning and check that the profiles match. It should include an arrival that only two or more rides can improve, so the second branch is covered.